The test for Cyrillic package names reads the first file entry of a parsed package script as a raw line from `FileLines`. That ties the test to how entries are stored. It should instead read the entry's file name as a named field, the same way header values are read by name, so tests survive changes to the entry layout.

In `KeepsCyrillicNamesInBothDirections`, the test locates the package inside the produced setup file and parses the body with `ReadPackageScript`. It then compares `script.FileLines.at(0)` against the CP1251 form of "Программа\\Часы.exe". The header is already read through `script.Header(Line::WizardCaption)`, but file entries are still reached as raw strings. I think the script type now treats each file entry as having several fields, so the raw first line may stop being just the path. I will switch the check to `script.Entry(0, FileLine::FileName)`, which matches the `Header` accessor pattern and does not depend on line order inside an entry.

The expected value stays the CP1251 bytes, so the test still checks that Cyrillic names survive the round trip without re-encoding. Other tests that index `FileLines` directly probably need the same update, and I need to look at whether `Entry` bounds-checks its index the way `at` does.